Two dialogs (the xPlayer window and the characteristics window) each carry their own copy of the code that lets Left and Right arrow keys move focus along a row of buttons, skipping disabled ones. Consolidate this so both behave identically and future fixes happen in one place.

Today FrmxPlayer::keyPressEvent finds the focused button among the first five of m_buttons. It then steps left or right to the next enabled button and returns. FrmCharacteristics::keyPressEvent does the same over all of m_buttons, with slightly different loop code. In both, if no button in the row has focus, the event falls through to QDialog::keyPressEvent. When the focused button has no enabled neighbour, focus stays put and the key is consumed. I want one helper, walkButtonRow, in dialog_look.h. It takes a span of buttons and a forward flag and returns whether it handled the key. I am not using a shared base class because the dialogs already derive from QDialog directly.

For the xPlayer window I pass std::span(m_buttons).first(5), so only the five window buttons take part, as they do now. The helper must return true whenever a row button has focus, even if nothing moved, and false otherwise. That keeps the current fallthrough behaviour. Tests should check these cases: disabled buttons are skipped, the ends do not wrap, and focus outside the row passes the key on.